The click test program does not say when its first click will sound, so an outside script has no way to line up its own timing with it. It should print, before anything plays, the time the first click is due as seconds since 1970, available to the script straight away.

The program computes `first` on `zelmora::TMixer::Clock`, which is SETTLE_SECONDS past now, sleeps until a second before it, and only reports opening details and underrun or late-start counts. That clock's epoch probably is not the Unix epoch, so printing its raw value is no use to a script. I take the remaining offset `first - TMixer::Clock::now()` and add it to `system_clock::now()`. That gives a wall-clock instant good to within the few microseconds between the two reads, which is ample for clicks. Doing the same conversion in the script is not an option, because it cannot see the mixer clock.

I print the result with %.3f and then fflush stdout, since the program's output is probably piped and a script reading it must get the line before the clicks start, not when the program exits. The header comment needs a line saying the program now prints this. A test should check that the line shows up before the clicks play, and that its value is close to the wall clock at start plus the settle time.